Three things in the error reporting and message boxes need fixing. When a catalog file is missing, the error line can name the file twice, because the engine's description already includes it. When a command such as Export or Copy key fails, the log's call stack should list every routine from the failing one back to the menu or toolbar handler, each with the line of the call it was making. The log should still give the user's name when the program starts without login variables. The catalog routines' "Finished" box should appear as a normal program box with the application title.

The application tests already cover how an error message is composed. They do this through the variants in composeMessage and through a retry scenario in retryReopensMissingTable, where a missing CatUnids table is reported, retried and reopened. That test checks that "CatUnids" appears somewhere in the message. It never checks how many times the name appears. When the engine's description already reads "File not found: /datos/CatUnids.adt", the composer probably adds the file name again. I add a composeMessage variant whose description names the file. Its expected text is "openCatalog(69) ", then the error line with the name once, then the Argumentos line and "(DOS Error 2)". I also make the retry test count the name on the error line and require exactly one.

The call stack is the larger change. A report that gives only the innermost routine, or wrong line numbers, is of little use for a failure inside a command. I drive the real program through app::RunMain. I close the catalog with catalog::db().close() inside an aliased call on CatProdS, then invoke the form's handler through QMetaObject::invokeMethod. A menu item takes two QObject* arguments and a toolbar button takes one, so the data rows carry a menuItem flag. The error window hook records the request, reopens the products catalog and answers "&Reintentar". I expect exactly one window and an exit code of 1.

I decide against hardcoding line numbers, because they would break at every edit of the source files. Each expected frame instead carries three parts: the routine name, its source file, and a fragment of what that line calls. The test reads the file from QUARVEL_SOURCE_DIR and checks that the reported line contains the fragment. Frames are parsed from the log after "Pila de llamadas:" up to the first empty line, using the pattern of two spaces, a name and a number in parentheses. The message's first line must equal the innermost frame, trimmed, followed by one space. The menu export row has one frame more than the toolbar row, since Menu1Item1_2Click calls ToolBar1Item4Click. That extra frame checks that the chain really runs all the way to the outermost handler.

Export now keeps its workbook in the user's documents folder, so this test must not write into the real home. I point HOME and XDG_CONFIG_HOME into the temporary directory. I put a hook on report::SetOpenWorkbookHook so no spreadsheet application starts. Afterwards I restore the environment and unset XDG_CONFIG_HOME if it was absent before. I also reset the end hook to throw ProgramEnded, matching the other RunMain tests.

For the user name, the log probably reads USER, LOGNAME or USERNAME, and prints nothing useful when a service or launcher starts the program without them. The fallback should be the account's name. The test reads the expected name from "id -un" and skips if that is empty. It unsets the three variables, composes the log, restores any that were set, and looks for "\nUser name: " followed by the account name on a line of its own.

Last, the catalog side's info box should go through the kit's message boxes once the application exists, with App().cTitle as the caption and no test hook installed on the catalog side. The kit tests cover catalog::infoBox directly. Here I call catalog::TOKENIZED2 in the running program without an "unidades.csv" file. I expect exactly one box reading "Finished", captioned "Quarvel", with the Information icon, and an exit code of 0. The test file needs QRegularExpression, catalog/import.h and report/export.h included, and the new slots declared.